The per-op lane test feeds each operation a set of edge inputs: signed zeros, one NaN, infinities, the exp and ln clamps, and ordinary numbers. It never feeds a signalling NaN or a NaN with an unusual sign or payload, so any divergence between the lane programs and the interpreter on such inputs goes unnoticed. The test should include those NaN encodings and use enough points that every edge value reaches every input of every op, in both lane widths, including a partial group.

Today `edge_points` draws from a table of thirteen values. The only NaN is `kNan`, which is probably a quiet NaN, and `EveryKindAgreesLaneByLane` asks for nine points of dimension three. The comment on `expect_lanes_agree` says any NaN equals any NaN. That means even a lane result whose NaN bits differed from the interpreter's would pass. A signalling input that the native code quiets differently, or whose sign or payload it loses, is never exercised and would not be caught.

I am adding two NaNs built with `std::bit_cast` from raw bit patterns. Both have the top mantissa bit clear, so they are signalling. One is positive with a small payload, and the other is negative with a patterned payload. Raw bit patterns are the only portable way to get these exact encodings. `std::numeric_limits<double>::signaling_NaN()` gives one fixed pattern, with no control over sign or payload.

The index into the table is `(i * 5 + i / d) % std::size(kValues)`, and the table now has fifteen entries. So I am raising the point count to fifteen, which is meant to cycle every value through every input coordinate. That should be checked by hand for d = 3, since the stride and the table size now share a factor of five. Fifteen points also gives whole groups plus a partial one in either lane width, which the old nine did for the old widths. I will need to confirm that `<bit>` is included for `std::bit_cast`.

The comparison comment now defers to `EXPECT_SAME_DOUBLE`. Whether that helper tells NaN bit patterns apart, and whether the interpreter and the lanes are expected to agree on them, still needs a look. If it compares NaN bits exactly, some ops may legitimately produce different quiet NaNs, and that would need settling before the test can be relied on.